Faint sources are often detected twice. On a faint star the brightest background-subtracted pixel is usually a noise spike a few pixels from the real top of the source's filtered light. That top then becomes a second candidate, and each candidate is measured only within half the distance between them. Both measured positions land pixels away from the truth. A faint, isolated source should produce one detection with a sensible position, and splitting should become rare. This matters because misplaced or duplicated faint detections reduce astrometric accuracy and cause trouble for everything downstream, such as linking movers.

Today `find_candidates` walks each 8-connected region of above pixels breadth first. If the region has more than two pixels, it pushes one candidate at the brightest pixel (`peak`, background-subtracted and unfiltered). It then pushes one more candidate for every pixel in the queue that `above.further_candidate(i)` accepts, skipping only `peak`. On a bright star, `peak` and the filtered maximum coincide, so this is fine. On a faint star the unfiltered peak is mostly noise and sits off the filtered top. The top is a further candidate in its own right, so the source yields two candidates, and their measurements split the light between them.

My fix is to link the brightest pixel to the filtered hill it sits on. I'll add a small `uphill` helper. It starts at `peak` and repeatedly steps to the highest of the eight neighbours that are themselves above pixels, using `above.value`, until no neighbour is higher. The pixel it stops on is the top of that hill. If the top differs from `peak`, is a further candidate, and its own image value minus `bg.level_at` is positive, then the two are one source. In that case I drop the `peak` candidate and keep the one at the top. Otherwise I keep `peak` as before and skip the top in the further-candidate loop, so it is not emitted separately. The positive-height check matters because the measurement starts from the candidate pixel. A top whose raw value falls at or below the background is a poor starting point, so in that case I keep the brightest pixel and drop the top instead. A new `height` lambda next to `sig` computes that value.

I considered suppressing any further candidate within some radius of `peak`. That would need a distance threshold and would also merge genuinely close pairs. Following the filtered gradient only merges pixels on the same hill. A second real source on its own hill still appears as its own further candidate. Tie-breaking stays strict (`>`), so the climb always terminates: each step strictly increases the value. The climb also ignores non-above neighbours and out-of-bounds pixels, and it never leaves the above mask.

Edge cases. When `peak` is itself the top, `top == peak`, so `from_top` is false and the loop already skips `peak`; nothing changes. If the top is not a further candidate, `from_top` is false, the `peak` candidate is kept, and the loop's `further_candidate` check drops the top as before. The region's count and `region` id stay the same for every candidate it emits. Downstream accuracy figures may shift, so the mover benchmark tables will probably need a rerun.

A test should simulate a field of faint stars (magnitude 19 and fainter) that are isolated from any neighbour over 2% of their flux within four FWHM. It should count how many of them have more than one detection within 1.5 FWHM. Splits should stay at or below 1% of the isolated sources, and the test should require a sample of more than 200 so the check means something.